The velantor-cli command line is a hand-written parser with its own usage text, and it lacks things users expect. There is no --version, help is treated as a command of its own, and CSV output always uses a comma between fields. That is awkward where the comma is the decimal separator and spreadsheets expect something else. I want the command line read by CLI11, with generated help and --version that both exit 0, errors that exit 2, and a choice of CSV field separator. Error messages should show megahertz values with the locale's decimal separator.

Today the header declares a TCommand with a Help member, and Help is also the default for Command. RunCommand prints UsageText when it sees that case. TParseResult carries only the options or an error. The same header also exposes DrawsFrames, UsageText, SpeciesName and SettingName, which are the runner's own helpers and not parsing. I am moving the reading to CLI11. Once I do, help and --version text comes out of the parse itself, so a Help command that "runs" no longer fits. I am dropping it from TCommand, making Single the default, and adding an Output string to TParseResult. The caller then prints Output and exits 0, or prints Error and exits 2.

The runner-side helpers (units, positions, names, the checks across options) go into values.h. That removes the species and cstdint includes from this header. Every caller of SpeciesName, SettingName or DrawsFrames probably needs its includes checked. The commands file needs to pull in values.h as well.

The CSV separator becomes a char CsvSeparator field in TOptions, defaulting to ','. RunCommand copies it into the csv code's CsvSeparator before dispatching. Numbers are still read without the locale, but messages show megahertz with the locale's separator, so DecimalSeparator has to be set before ParseArguments is called. The main entry point probably needs a look to make sure of that order.

Tests should pin down several things. Help and --version must give non-empty Output with an empty Error. A bad value must give a one-line Error. A plain invocation must default to Single. A chosen separator must appear between the fields of CSV rows. Number parsing must stay the same under a comma-decimal locale.